When a command-line import hits a very large number of faulty rows, for example a file where every IBAN has wrong check digits, every faulty booking goes into the fault list. Memory and standard error then grow with the number of faults, and the first faults get buried. The list should name only the first faults one by one and state how many more exist, while all rows are still stored.

Today the error list's Add skips bookings without errors when fFaultsOnly is set, and it appends every other booking to fEntries. Each entry holds its whole booking as a shared pointer. An import of a hundred thousand faulty rows therefore keeps them all alive until it ends, and the console prints a line for each. The faults-only mode already exists to keep memory down for lists that are only shown. So the natural place for a cap is in that mode. In the full mode the list probably backs other uses, such as ErrorsOf lookups, so I leave it uncapped.

I cap it at 1000 entries with a public constant, so the tests can compute the boundary rather than hard-coding it. Past the cap, Add only increments a counter, which Unlisted() exposes, and Clear resets it too. The console list appends a line from a new UnlistedFaultsText when the count is positive. That line tells the user the rest are stored and marked faulty.

The test should write cListedFaults + 3 faulty rows and check that all of them land in the database. It should also check that the last listed booking appears on standard error, that the next one does not, and that the unlisted text counts exactly 3. A faulty-import benchmark should watch peak memory and the size of standard error.